The synth's effects section (chorus, ping-pong delay, reverb) costs the same on every block, even after the input has gone silent and the delay lines have fully decayed. The engine needs a cheap, reliable way to know that every effect line holds nothing but zeros, so silent blocks can be skipped. Also, the reverb should not recompute its whole tuning each time it is handed settings identical to its current ones.

Right now `makeLine` and `clearLine` fill a line with zeros, but nothing records that. After that, the only way to learn whether a line is silent is to scan all of it, which for the reverb combs and the delay is far too costly to do every block. `tuneReverb` also recomputes comb lengths, gains and the damping coefficient on every call, whether or not anything changed. I'll give each `DelayLine` a `zeroRun`: the number of its latest writes that were exact zeros. Fresh and cleared lines start at their full size. After a pass of `written` samples I walk back from `writePosition` over at most `min(written, size)` samples, wrapping at index zero. If every one is zero, the run grows by `written`, capped at the size. Otherwise the run restarts at the count of zeros after the last nonzero sample. This keeps the cost tied to the block length rather than the line length. A line counts as silent only once the run reaches its size.

The chorus lines need care. A bypassed chorus writes nothing, so they must be credited only with the chorus's actual writes in that pass. For `tuneReverb` I compare size, decay, damping and the sample rate bitwise against the last tuning. Including the sample rate forces a retune when it changes. A `tuned` flag covers the first call, because the zero-initialised stored settings could otherwise match. I still need to check that reallocating the lines at the same sample rate can't leave stale comb lengths. Tests should pin down several things. A line turns silent exactly after `size` zero writes following a nonzero one. A nonzero sample inside a block resets the run. Bypassed chorus passes add nothing. A repeated `tuneReverb` call is a no-op, while a changed rate retunes.